When the editor sends a command to an object in a window, only the window's own commands such as Delete or DeleteRender are tried. An object with its own editable groups, like a logic component's entries, never receives commands aimed at those groups. The object should get the first chance to handle a command, and the window's commands should apply only when the object declines.

Today CKVQWindow::ExecuteCommand finds the object in the relevant list (the group list, or renderLst_ for renders) and then matches the command text against its own names, "Delete", "DeleteRender" and so on. The object has no say in this. I am giving IRender a virtual ExecuteCommand(groupPath, command) that returns false by default. That keeps every existing object's behaviour the same, and components that own groups can override it. I considered having the window parse group paths itself, but the window should not need to know each component's internals.

Once the object is confirmed to be in the list, and before the window's own branches, I offer it the group and command. If the object handles it, I invalidate the window so the edit is redrawn. Handling a command might release the window, so I check IsDeleted() before calling Invalidate(). A test should confirm that an object which declines still gets the window's Delete, and that a command the object handles does not fall through to the window's commands.